The "Reportes" button in the work sheet window is a placeholder and does nothing useful. A user looking at a stored sheet of a work cannot print it or open any report for it. The button should open the report window for the sheet on screen, with the sheet and its work as data, under report module 28. It should be gated by access position 50, like the rest of the menu permissions. For a sheet that has not been saved yet, it should do nothing.

Today TfmObraFicha builds its "Reportes" button with botonPendiente and sets the object name "bbReportes". The comment beside it says the reports come later with the contracts module. So the button is a stub and nothing opens. Other windows probably already open reports through abreReportes in ui/reports. The data a sheet report needs, the sheet row and its work, can come from fuentesReporteFicha in core/reports/ObraReportes.h. That header still needs a look to confirm its signature takes the database, Oficina, Obra and NumFicha.

I'll replace the stub with a plain named QPushButton that keeps the "bbReportes" name, so tests can find it, and connect it to a new reportes() slot. The slot first checks VerificaAcceso for position 50. Next it returns early when recNo() is negative or the dataset is in Insert state, because a sheet not yet stored has no NumFicha to query. After that it calls abreReportes with the arguments 6 and 28 and the label "Table taObraFicha, taObra", along with the sources built from the current record's Oficina, Obra and NumFicha. I'm handing off to the shared helpers rather than building a TfmReporte inline, so this window behaves the same as the other report buttons. The header gets the reportes() declaration next to borra().

The test should insert two sheets and open the one for NumFicha 2 through TfmObraD's abreFicha, then click bbReportes. It should hook setMuestraReportes to inspect the report window. It needs to pin down: module 28, the label text, exactly one taObraFicha row carrying NumFicha 2, exactly one taObra row, and no messages shown to the user.